Two expressions in this file are not laid out the way the project's formatter lays them out. One is a long ternary return in FileIndexOf, and the other is a chained conditional in OpenForReading. As a result, any format check or later reformat flags noise here. Bring both into formatter-consistent style with no change in behaviour.

FileIndexOf returns the file index when QueryFileInformation gives a non-null function and that query returns 0. Otherwise it returns 0. The whole condition sits on one over-long line before the `?`. OpenForReading picks the index in three ways. It uses now.file when stamp is non-null. Otherwise it uses FileIndexOf(held) when FilesChangedByDescription() holds, and 0 in every other case. This is written as a nested ternary squeezed onto a continuation line, which hides the chain. Nothing is wrong in the logic. The problem is only layout: the formatter wants the `&&` operand broken onto its own line and the chained conditional aligned one branch per line.

I'll reflow both without touching a single token. I won't add parentheses or rewrite the chain as if/else, because that would change more than formatting and could drift from what the formatter produces. Precedence stays the same. In FileIndexOf, `&&` still binds tighter than `?:`. In OpenForReading, the ternary still associates to the right. A test isn't meaningful here. Rebuilding and rerunning the formatter check should show no further diff.